A download worker's idle wait on a serial or TCP link can only end when input arrives or the timeout runs out. When the page hands the job work, such as a write it asks for, or presses STOP, the job sits out the rest of the wait. Idle serial reads also cost more than they need to. The wait should end at once on such a nudge, and an idle read with nothing pending should be cheap.

Today CSerialManager::WaitReadable returns at once if bytesAvailable() is non-zero. Otherwise it calls the port's waitForReadyRead(timeoutMs), checks the error for a link failure and calls loseLink, and reports whether bytes arrived. Nothing outside the port can cut that wait short. Read also calls waitForReadyRead(0) whenever the port's buffer is empty, and that library wait is far more expensive than a plain check of the descriptor. CLANManager::WaitReadable does its own poll on one socket. I want both links to wait the same way: through one shared WaitForInput on the link's descriptor plus an optional wake descriptor, where -1 means none. The worker owns the wake signal and passes it down through SessionLink::waitReadable into the link.

On the serial side, bytes the port has already pulled in are no longer on the descriptor. So the bytesAvailable() check has to stay first, or the wait would block while data sits ready. I no longer handle errors inside the wait. A hang-up or error makes the descriptor readable, WaitReadable returns true, and Read then runs into it and calls loseLink. In Read, I check the driver with a zero-timeout poll first and return 0 when nothing came, so only real input or an error reaches the library.

The LAN link must skip the wait while pending_ bytes are still unread. Tests should pin down three things: a wake-up ends a long wait early, buffered bytes end the wait at once, and an idle Read returns 0 without setting an error.